The calculator fuzz driver misses several things a real host does. Contexts only ever come from one signed byte. No host call ever throws. The host never registers the module again, or detaches it, from inside getValue, getBlock or getRegistry. The module's exported entry points (GetAttributeCalculation, GetInformation, GetAttributeCalcDataCategory, DllRegisterServer, DllUnregisterServer) are never called at all.

I want the fuzzer to reach all of these. It should still check that every failure is one the host caused, and that a broken-off registration leaves the calculator as it was. Every input must stay within the fuzzer's time limit.

Today `step` picks one of 13 requests. Every context is read with `in.i8()`, so only contexts from -128 to 127 ever reach the module. The driver keeps its own `attached_`, `registered_` and `registrationUnknown_`. It learns that a runtime detached the host from `host_.detachedInRun`, which `checkAfterRequest` reads and clears. The only exception it tolerates is `HostResultMissing`, and only after a null answer. That handling is written out twice, once in `registerDefinitions` and once in `request`.

The state bookkeeping is what blocks the new behaviour. Once the host can call `registerDefinitions` or `detachHost` from inside its own callbacks, the driver cannot know the calculator's state from the requests it made. So the state moves into the host as `host_.attached` and `host_.registered`. The driver and the host's callbacks both update it, and `detachedInRun` goes away. I also drop `registrationUnknown_` and pin a stronger expectation. A registration that breaks off, whether through a null or a throw, leaves the calculator unregistered or registered as before. So `refused` becomes simply "no object, no definition, not attached or not registered". If the module leaves a half-registration behind, the refusal check will catch a host call where none is allowed.

For exceptions I write one helper, `failsOnlyAsTheHostMade`, which runs a call and returns whether it completed. It accepts `HostResultMissing` only if `nullAnswers` grew, and the new `FuzzHostFailure` only if `throws` grew. Any other failure ends the run. Both `request` and registration go through it, instead of each getting its own pair of catch blocks. Registration records `wasAttached` first, so a re-entry inside it can't make me mark it registered wrongly. The new request kinds 13 and 14 only set the host's `throwAtCall` and `reentry` countdowns. The host does the throwing and re-entering.

The entry points go under request kind 15, declared `extern "C"` since frame/exports.cpp links them into the driver. For a second calculator I temporarily point `host_.calculator` at it and mark the host attached. I register it, then restore the first calculator and its attached and registered flags. This keeps the host's callbacks aimed at the first calculator afterwards. GetInformation covers all 23 operations. The text-answering ones must return non-null text, which the driver deletes. GetAttributeCalcDataCategory has three outcomes to check. With either pointer null, nothing may be written beside it. With both pointers present, `count` must equal `itemTableSize`, and the host writes one value at `index % count`. The registry entries must run on a store of this process's own. A one-time `useTemporaryStore` makes a `mkdtemp` folder, trying /dev/shm before /tmp since every change is flushed. It sets `platform::kRegistryFileVariable` and removes the folder at exit. The folder name is a static char array, so it has no destructor that could run before that removal. `fail` has to move above it. A registry result must be 0 or have 0x8007 in its upper half.

Time is the other constraint. `requestLimit` stays at 1200, but a registration makes some 700 host calls, so it now counts `FuzzHost::registrationWeight` (40). Each registry entry counts 200, since it rewrites the store file several times and may have to go to disk.

On the host side, every call goes through `enter()`, which counts it and throws if due. getValue, getBlock and getRegistry also call `reenter`. In getValue and getBlock the re-entry comes after the context check. The definition lent to those calls must outlive a re-registration, and that is worth pinning. The runtime's `call` clears `host_.attached` when it detaches, and only then calls `enter()`. Whether `report` still counts as a host call still needs a look. The check that matters is that a refused request never reaches the host, even with throws and re-entries armed.